The dialogs built from the resource templates (About, Forms, Groups, Statistics, Options) are being made translatable, but nothing checks how they actually come out on screen. In English they must still match the template exactly: dialog size, and every control's position and size. Translated, every label must show its translation, fit its control, stay inside the dialog, and not overlap a neighbour except where a group box surrounds what it holds. Longer translated words that spill or collide would otherwise go unnoticed until a translator or user sees them, so both languages need covering under the headless X server.

This file already runs the real view and document on a private X server and checks what the canvas hands the view, its timers, and the text of the statistics dialog. It has nothing that opens the template dialogs and measures them. The other translation work wraps strings in TR_NOOP and shows them through Tr and WxText. The template dialogs are about to be translated too, and the risk there is geometry. Templates fix positions in dialog units sized for English, so translated words may not fit.

I will open each dialog the way the program does: a CDialog built from the id, run through RunTemplateDialog with m_pFrame as parent. I queue the inspection with wxTheApp->CallAfter so that it runs once the modal loop has started. The inspection finds the modal wxDialog among wxTopLevelWindows, checks it, and calls EndModal(wxID_CANCEL). The run must then return RESULT_CANCEL. Looking up the template with FindDialogTemplate lets me compare the children one to one with the template's Controls, in order. That only holds if the child count equals the control count, so I assert it first. The title must equal Tr of the template title in both passes.

In English the check is strict. The client size must equal ConvertDialogToPixels of the template's width and height, and each control's position and size must equal the converted template values. Icons are the exception for size, since an icon keeps its bitmap size. In the translated pass I do not compare the dialog size, because the translation code may have to widen things. I compare the shown label with Tr of the template text instead. The label is read with newlines turned into spaces, because wrapped labels come back with line breaks. I skip empty texts, edit controls, and IDC_STATISTICS_TEXT, whose content is filled in at run time rather than taken from the template.

Checking that text fits needs a tolerance. The toolkit's best size for some English controls is a few pixels taller than the template gives them, and that is already the accepted English look. So in the English pass I record each control's GetBestSize, keyed by its ControlTemplate's address. In the translated pass a control passes when its best size is no larger than the greater of its actual rect and that English need, in each dimension. That demands no more than English already gets away with. It means the English pass must run first, so the loop goes false, then true. The pseudo catalog is held in a std::optional<UsingPseudoCatalog> that is set only for the second pass, so the English pass runs without it.

In both passes every control must lie inside the client rect, and no two controls may intersect. The exception is a group box that wholly contains the other control, whichever of the two comes first in the template. I keep the rects already placed, with their ControlKind, to check each new one against them.

Besides this test, the template dialog code itself probably has to translate titles and labels and make room for longer text. That still needs a look, and this test is what pins it down. New includes are needed here: framework/Dialog.h for CDialog, TemplateDialog.h for RunTemplateDialog, and the pseudo catalog support header, along with map and optional. The file's opening comment should also mention the template dialogs.